The test checking that a lock file planted or held in /tmp stops the scanner runs a copied program that has no rules data next to it. It could then stop for lack of rules rather than because of the lock. It should have its rules, so only the lock explains a refusal.

PlantedOrHeldLockInTmpStopsNoScan builds a temporary directory with www/index.php, copies the program there with cli_test::CopyProgramTo, and then plants the old fixed /tmp pid file named after kSingleInstanceKey. Only the program is copied, so static.dat is probably missing beside it. A run that ends without scanning may then come from missing rules, not from the lock, and the test's claim is weaker than it looks.

I will copy static.dat from TEVA_DIST_DIR into the same directory right after copying the program. TEVA_DIST_DIR is probably already a build-time definition. I will use std::filesystem::copy_file, which needs <filesystem>. It throws if the source is missing, so a broken setup fails loudly instead of passing quietly. The directory is fresh, so an existing destination should not come up. With rules present, any "no scan" outcome the test asserts can only come from the planted or held lock.